Saving a stored animation file today overwrites the existing file in place and never shortens it. A shorter save leaves the old file's tail behind it, and a save that stops part-way leaves a mix of new and old bytes. The wanted behaviour: once the writer closes, the file holds exactly the bytes just written. Until then, and whenever a save is abandoned, the old file stays as it was. No stray working files should remain beside it.

Right now StoredWriter opens the target and writes over it from the start, with no truncation. The existing test pins exactly that. A ten-byte file of 9s rewritten with a six-byte header and a one-byte plane ends up as the new seven bytes followed by the old 9, 9, 9 tail. The undo store depends on the header frame count to ignore that tail, and a save that fails midway corrupts the undo it was meant to keep. Truncating on open would fix the tail but would destroy the old file the moment a save starts. So I want the writer to put its bytes in a working file beside the target and swap it into place only on close(). A writer destroyed without close() should discard its working file and leave the target untouched. The working file name probably follows the ".part" plus process-id scheme that TempDir's cleanup now recognises.

The test should pin four things. A writer that is dropped after only writeHeader leaves the old bytes intact. While a writer is still open after writing a plane, the file on disk is still the old one. After close() the file is exactly le16({1, 0, 0}) followed by 42, with no old tail. The temp directory then holds only w.dat, with no leftover part file. That last check needs QDir. Callers such as SaveAnimUndo should report failure, and the undo tests should stop expecting the old tail.